When a video file is cut short, the error names a different time depending on how the reader got there. A reader going frame by frame and one that jumped ahead get different times. Every reader that meets a truncated file should name the same time, where its data actually ends, so that reports agree and can be compared.

Today `readingSource` turns any MediaLoadError into a SourceReadError at `seconds`, the time the caller asked for. For a truncated file that time varies. A sequential reader fails near the last frame, while one that seeks fails at its own target. On the decoder side, `throwIfCutShort` reports `current_.pts`, and a decode failure after end of input is reported as a plain decode error. So the same broken file yields different times.

I am giving cut-short failures their own subclass that carries the data end in seconds, and the decoder computes it once. It rereads packets from the start, skips corrupt ones and takes the latest pts, then rewinds. `readingSource` catches that subclass before the general MediaLoadError and uses its `dataEnd()` in place of `seconds`. I am not clamping `seconds` at each call site, because the decoder alone knows where the data stops. An error that already names its file still passes through unchanged. A test should read one truncated file in order and also by seeking past its end, and check that both errors name the same time.